When a text transfer ends early, for example because the port is closed, the progress window's ending message is longer than the usual progress line. Part of it gets cut off. The whole message should be readable, so the user can see why the transfer stopped.

Today the progress window holds a QLabel named "progress" that is not word-wrapped. During a transfer it shows a short progress line. When the transfer ends, showEnded puts a longer explanation into the same label, such as the text saying the port was closed. Because the label does not wrap and the window keeps its size, the end of the message runs past the label's width. I plan to make the label wrap. Wrapping alone is not enough, though. A wrapped message may need more lines than the window has room for. So in showEnded I will activate the layout and ask it for totalHeightForWidth at the current width. If that height is more than the window's height, I grow the window to fit. I only grow it and never shrink it.

In the test for closing the channel, I will find the label by its object name and process pending events. I then check two things. First, any unwrapped text fits within the label's width. Second, heightForWidth at the label's width is no more than its actual height.